Saving a snapshot slot or loading one back takes far more memory than the text itself when the Comment is large. Saving gathers every box's text before building the file text, and loading splits the whole file into a list of lines before rebuilding the Comment. A big Comment is therefore held several times over at once. Slots should save and load with the Comment held about once beyond the box and the file text, and the file format and field mapping should stay as they are.

Today `save` collects each box's text into a `QStringList` and then passes it to `slotFileText`, which concatenates the entries with CR LF. So the whole Comment exists as a box copy, a list entry and part of the file text all at once. On load, `fieldsFromSlotFileText` calls `splitLines` on the whole text, takes the first `fieldCount - 1` lines, and joins the rest back with CR LF. That is another full copy as a list of lines, plus a list produced by `mid`, plus the joined result. I'll have `slotFileText` take the boxes directly and append each `boxText` right away, so each box's text is dropped once it is appended. `forEachLine` now returns where it stopped and lets the callback return false to stop. Loading uses it to read only the leading field lines, then passes the remaining slice to `joinLines`, which normalises the breaks to CR LF without building a list.

The semantics have to stay exactly the same. A line break inside a single-line field pushes later fields down. Missing lines leave fields empty, and `resize` pads them. A CR LF pair counts as one break. The stop offset must sit just after the last break read, so the Comment starts cleanly. An edge case: if the text runs out before `fieldCount - 1` lines, the returned offset is the size of the text, and the Comment comes out empty. Tests should check a round trip with a multi-line Comment, a file with fewer lines than fields, CR-only and mixed breaks, and a stray break inside a single-line field.